Our GlusterFS stress tests cover a brick that crashes and a volume that is stopped, but not the common case of servers restarting one after another, as an upgrade or a reboot does. A restarted brick forgets the locks it held. We need proof that this never lets one station's save replace a count or a new record that another station already announced. We also need proof that when most bricks are gone, a scan is told it cannot be saved instead of being announced, and that counting resumes correctly once the bricks are back.

The sorting-together suite now runs each station as the built program in a pseudo-terminal, with one FUSE mount per station on a replica-2 volume. The nearest existing test kills a brick or stops the volume while a station works. It does not cover a brick server that comes back. That case differs because the returning server has dropped every lock it granted, while the client handles still believe they hold them. An editor that opened record 401 before the restart could then write over a count another station made in the meantime. A station creating a new record whose twin it holds could likewise publish over a record someone else published first.

I want the test volume to match the layout the README builds, which is replica 3 with an arbiter. Quorum then has real meaning: with both data bricks down and only the arbiter up, writes must be refused. The volume fixture will need a third brick and client.strict-locks turned on, so that a handle whose locks a restarted brick forgot fails instead of carrying on unlocked. It also needs a restart_brick helper that kills a brick, starts it again, and waits until the brick's server counts as many connected clients as before. Without that wait, the next brick could go down before the clients are back on the first one, and quorum would be lost for the wrong reason. start() also has to retry until every brick is online, because glusterd only starts the bricks it has seen go.

The test has three phases. First, A opens 401 in the editor, every brick is restarted in turn, and B scans 401 and announces quantity 42. A's save must then be refused with "Another Sortwell changed this coupon meanwhile", and the stored quantity must stay 42. This depends on the new changed status and its sentence in the messages header. Second, A starts a new record 402, every brick is restarted, and B creates 402 as "Bee" first. A's save must get "Another Sortwell saved this coupon first", and the stored manufacturer must stay Bee.

Third, I kill bricks 0 and 1, leaving the arbiter (brick 2) running. A scan of 401 must say "I cannot reach the coupon folder, so I cannot save this coupon." instead of announcing a count. After start(), the first scans may still fail while the clients reconnect. So I rescan up to 60 times with a pause between tries, for as long as B's last announcement for 401 is still 42.

Finally, both stations exit with status 0. What matters is that the last quantity B announced for 401 is above 42 and equals what is on disk. A count is never announced without being stored, and no stored count goes unannounced.